On the launchpad overview page, every card whose thumbnail may not be reused gets recomposed in the same frame, and the page simply asks to be redrawn at a fixed interval. With many launchpads this piles all the composition work into single frames. I want the page to spread thumbnail composition across frames, and to be redrawn only when a picture is actually due. Cards waiting their turn should keep showing their last picture.

Today refresh_thumbnail returns the cached entry when thumbnail_reusable says so. Otherwise it composes and uploads right away. draw_launchpad_overview requests a repaint after kThumbnailRefresh whenever there are launchpads, whether or not anything is due. I'll have the page build a plan each frame before the cards are drawn. It collects the enabled launchpads that have a layout, turns each into a candidate from its cached entry and signature, and asks a scheduler which ones compose now and when to repaint. The overview state needs a place to hold that answer. I'll make it an optional set of names, so that outside the page (no plan) a stale picture is still composed at once, as before. Inside the page, an empty set means nothing composes this frame.

refresh_thumbnail then checks the set after the reuse test. A launchpad that isn't chosen returns its old entry, or null if it has none yet, so its header comment should say null means "no picture". The include for std::set goes in the header. The page has to fetch all_layouts only when launchpads exist. Tests should pin down a few things: a non-selected card keeps its previous picture and the compositions count doesn't rise, an unset plan still composes immediately, and the repaint request follows the plan.